The view-and-route pop-up that the context-menu key opens has its English and Russian texts hard-coded in the shell. It picks between them by comparing the code page to the Cyrillic UI code page. So it can only ever show those two languages, and its wording can drift from the rest of the interface. The pop-up should take its item texts from the interface's language pack, like the other shell menus and labels now do, so that one translation source covers every language.

Right now `ViewPopupMenu(codePage)` builds the table with `platform::fw::Menu::FromTable`. For each item it chooses between a Russian and an English literal, using a `ru` flag taken from `kCyrillicUiCodePage`. The shell's main menu rows, the hardware-action names and the command-bar button texts are all moving to language-pack keys written as "@name", resolved through `ui/toolkit/skin/InterfaceText.h`. That leaves this pop-up as the odd one out, still holding a parallel English/Russian pair. The `ru` test also means any code page other than the Cyrillic one falls back to English.

I'll fill the table with keys instead: `@menu_zoom_in`, `@menu_zoom_out`, `@menu_step_back`, `@menu_orient_to_north` and `@menu_bookmarks`, which are shared with the main menu. The two route items get `@popup_route_overview` and `@popup_remove_route`. I give those their own keys because the pop-up's wording ("Обзор маршрута", "Remove") differs from the main menu's route entries. After building the menu, I'll run `toolkit::TranslateMenu(menu, codePage)` on it and return it. Translating the finished menu in one call is simpler than calling `InterfaceText` for each row before `FromTable`, and it matches how the main menus are resolved when they are built. Separator rows stay as empty strings and must come through `TranslateMenu` untouched. The new keys have to exist in every language pack. A test should build the pop-up for the Cyrillic and the English code page and check each item's text, check that the separators stay, and check that no raw "@" key is left over.